Routing is being split out of the engine so it can run and be tested without the engine or a device. The meter bytes still have to be written with one store each, since clients read them while the driver writes. Today that rule lives in a private helper of the routing code. It should live with the status block the meters belong to, so every writer, including code that resets the meters, follows it.

Right now the routing code publishes each meter through a local PublishMeter helper, which is an __atomic_store_n with relaxed order on a uint8_t reference. That helper is not tied to the engine layout I'm taking apart. StatusBlock already reads busyWord through a relaxed std::atomic_ref, so the natural home for the meter stores is beside it. I'll add per-channel setters for outMeters and inMeters that use std::atomic_ref<uint8_t> with relaxed order, plus a clear that zeros all four of each. I'm not keeping a free helper in routing, because then the shared-memory rule would live away from the struct that defines it.

Each setter masks the channel with & 3. That keeps a bad index inside the four-entry arrays, so it cannot write past them into the rest of the 80-byte block. The routing code will call these setters instead of PublishMeter. Any other meter writer probably needs a look too. Tests should check that the setters land in the right slot and that clearing zeros all eight bytes.